Drawing with a wide pen is slower than it needs to be. Its time goes on per-row work: working out each row's chord, then turning it into a clipped pixel span one row at a time. Both the plain circle fill in CCanvasInkStamp::FillCircle and the antialiased fill should get the same pixels faster. The output must stay exactly as it is today.

Today FillCircle fills row_chords for up to max_rows rows at a time. For each row, compute stores h2, lo and hi as doubles. Then span(k, width, false) runs the emptiness test on h2 and clamps ceil(lo) and floor(hi) to the width. That rounding and clamping happens in a second pass, outside the loop that takes the square roots in pairs. The antialiased fill does the same three times per block. It also guards the whole and held computations with radius checks at each call site. I want compute to take the width and the strict flag and write int32_t x0 and x1 directly, with x0 greater than x1 meaning the row is empty. Then the clipping happens inside the paired loop, and callers just read arrays. So I am replacing row_chords rather than adding a second struct next to it.

In FillCircle I pass strict as false, because span was called with false here. A chord with h2 exactly zero must still yield its one pixel if its centre qualifies. The centre-pixel Ink afterwards stays as it is. Because the struct is renamed, every other user of row_chords in the project still needs checking. One I know of is the antialiased fill in the other source file. It now computes whole and held without the radius guards, so compute has to return empty spans when the radius is not positive. Tests should compare pixels before and after for circles that straddle the edges. They should also cover tiny and sub-pixel radii, rows tangent to the circle, and blocks longer than max_rows rows.